When an OpenSSL call fails, the failure record carries a function name typed by hand next to the error code, and these names often do not match the call that actually failed. A failed `EVP_MD_fetch` is reported as `EVP_Digest`, a failed `BN_bin2bn` as `OSSL_PARAM_BLD_push_BN`, and a failed `ASN1_TYPE_new` as `ASN1_TYPE_set1`. This makes the logs misleading when chasing decode or key problems. The recorded name should always be the OpenSSL function that really failed, without relying on hand-kept labels. The Windows last-error codes callers see must stay as they are.

Today every OpenSSL failure path calls `FailOpenSsl` with two things: a string literal naming a function, and the CryptoAPI error to set. The literal is written separately from the call, so nothing keeps the two in step. Where one condition chains several calls, only one literal can be given. In `CertGetCertificateContextProperty`, `!sha256 || EVP_Digest(...)` is reported as `EVP_Digest` even when the fetch failed. In `WriteNameText`, `!any || ASN1_TYPE_set1(...)` is reported as `ASN1_TYPE_set1` even when `ASN1_TYPE_new` failed. The token-key code is worse: `BN_bin2bn` and `OSSL_PARAM_BLD_new` failures come out as `OSSL_PARAM_BLD_push_BN`, and a failed `ASN1_OCTET_STRING_set` comes out as `X509_SIG_getm`, a function that is never checked.

The obvious fix is to correct the literals and split each compound condition so every call gets its own branch and label. That would fix today's cases, but the labels would drift again with the next edit, and splitting every chain makes short checks long. I would rather have the call site name the function once. So I am adding `VELMOR_CALL(fn, args...)`, which invokes `fn` and records its name from the macro argument, and `FailOpenSsl` will take only the error code and report whatever was recorded last. The name then cannot disagree with the call, and a chain like `!sha256 || VELMOR_CALL(EVP_Digest, ...)` reports whichever wrapped call ran last, which is the one that failed.

This only works if no other wrapped call succeeds between the failing one and `FailOpenSsl`. In this file the failure branches follow their calls directly. The one gap is `DecodeX509`, where `ReadTlv` runs before `FailOpenSsl` to choose between `CRYPT_E_ASN1_CORRUPT` and `CRYPT_E_ASN1_EOD`, but `ReadTlv` does not go through OpenSSL, so `d2i_X509` stays the recorded name. The macro must also accept a function with no arguments, for `ASN1_TYPE_new` here and `ASN1_OCTET_STRING_new`, `OSSL_PARAM_BLD_new` and `X509_SIG_new` elsewhere. Some calls whose results are ignored get wrapped anyway, such as the second `OBJ_obj2txt` that fills the larger buffer and the second `i2d_ASN1_INTEGER`, so the record stays current. Plain accessors like `ASN1_STRING_type`, `X509_SIG_getm`, `OBJ_nid2obj` and `EVP_MD_get_type` stay unwrapped because they do not fail in a way that `FailOpenSsl` reports.

The error codes must not change. `OidText` and `OidFromTlv` keep `CRYPT_E_ASN1_CORRUPT`, `DecodeX509` keeps `NTE_NO_MEMORY` for allocation and its EOD/corrupt choice, `PublicKeyOfInfo` keeps `NTE_FAIL` and `CRYPT_E_ASN1_CORRUPT`, and the SHA-256 property keeps `NTE_BAD_HASH`. Only the diagnostic name changes.

Every caller of `FailOpenSsl` has to move to the one-argument form in the same change, since the two-argument form goes away. That covers the signing and verifying code, the token key code and the PKCS #12 reader as well as this file. In the signer-certificate lookup, the issuer and serial checks get separated, so `i2d_ASN1_INTEGER` no longer runs after `i2d_X509_NAME` has already failed and the record is not overwritten. In the token public-key builder, the checks are split so a null `OSSL_PARAM_BLD_to_param` result is reported under its own name before the context is created. Any other `FailOpenSsl` callers across the project still need a look so the build does not break.

Tests should force a failure in a chained condition and check that the recorded name is the inner function. Feeding truncated and corrupt certificate DER should produce `d2i_X509` with `CRYPT_E_ASN1_EOD` and `CRYPT_E_ASN1_CORRUPT` respectively. A non-time tag should still return false from `FillTime`, and garbage time should return false with `CRYPT_E_ASN1_CORRUPT`. The SHA-256 property of a good certificate should still produce the same digest.